The icon and sound cue of a message box are passed through a shared field, IconeMessage, on the General object. The caller sets it, and the box reads it later. A caller that forgets to set it gets whatever icon the previous question left behind. Each message box should receive its icon kind directly with the request.

Right now Demander writes its icone into g.IconeMessage and then calls BoiteMessage. BoiteMessage passes only g, the parent, the text and the title to g.services.boiteMessage, which probably reads the icon back from the shared field. That hidden hand-off is the problem. Any direct call to BoiteMessage inherits a stale IconeMessage. The header comment even admits the field is "set by whoever asks the question". I'll make the icon an explicit parameter of BoiteMessage, placed right after g, and forward it to services.boiteMessage. Then I'll delete the IconeMessage member entirely, so nothing can keep relying on the old path.

Removing the member and changing the signature means every other direct caller of BoiteMessage has to be updated. The services.boiteMessage implementation also needs the icon parameter, including any test double for it. Demander becomes a thin pass-through. A test should check that two consecutive boxes with different icons each get their own icon. It should also check that the return convention stays the same: -1 for "Oui", 0 for "Non" or a close.